The results list's column headings do not sort reliably when clicked. Repeated clicks on one heading should alternate between A-to-Z and Z-to-A, a click on a different heading should start that column at A to Z, and the arrow in the heading should always match the order the rows are in. When a new identification starts, the old arrow and order should go away so the new rows appear in reply order. The empty part of the list below the last row, or the whole list when empty, should keep the alternating row stripes. Without these, the list looks and behaves inconsistently.

Today the sorting tests call `Listbox1_SortColumn` directly, twice in a row, and check the rows that result. That path never goes through the real `QHeaderView`. The comment I want above the new fixture states the catch: Qt turns its own sort arrow before it reports the click. If our handler also keeps its own order and flips it, the two probably step on each other. Rows and arrow could fall out of step, or one click could cancel the other. A direct call cannot show this, so the tests have to click the heading the way a user does.

I'll add a `HeadingClicks` fixture. It sizes the list to 500 by 300 and processes events so the header has real geometry. It clicks the middle of a section with `QTest::mouseClick` on the header's viewport. A `names()` helper reads the first column top to bottom. The main test is a table of clicks. Font three times, then Foundry twice, then Font twice more. After each click I check three things: the row order, that the indicator is shown, and its section and order. Foundry's ascending order puts Bodoni (Adobe) before Arial (Linotype) before Caslon (Monotype), so it really sorts by the second column and not by name. The table also pins that moving back to Font starts at A to Z again rather than picking up an old Font direction. `SCOPED_TRACE` with the click number will point to the step that fails.

The second concern is a new run. After sorting Z to A, I add a selection, set the Identify button's text to "Identify Font" and click it. Once the list is empty, the header should show no sort indicator, because replies come in reply order. After `waitIdle()` I add rows in B, A order and click Font once. The first click should give A to Z. A leftover descending state from the earlier run, kept in our handler or in the header, is exactly the edge case I want to catch. Where the clearing belongs, at the start of the run or in whatever empties the list, still needs a look at the run code.

Third is the striping. I expect the stripes come from per-row painting, so the area past the last row is probably plain background. The new test adds one row and grows the list to 400 by 400. It reads the row height from `visualItemRect`, then grabs the viewport. For rows 1 to 3, which lie below the only real row, it samples near the top and bottom of each band at x 300. Odd bands must be white and even ones the stripe colour, 236/243/254. Then it clears the list. An empty list should still paint its first band as stripe and the second white. Sampling 2 pixels in from each edge keeps the checks clear of rounding at band borders.

I prefer driving the real header over more direct calls into `Listbox1_SortColumn`. The fault lies in how Qt's own indicator handling meets ours, and only a real click brings in that order of events. I'll check the indicator through `sortIndicatorSection` and `sortIndicatorOrder` rather than our own fields, since the arrow the user sees is what matters.

The file needs `QPushButton` for the Identify button's `setText` and `click`. The new fixture reuses `ResultsListTest`'s setup and `add`/`row` helpers. The production side probably needs matching changes in the header-click handling, in run start-up, and in how the list paints rows past its end.